When files are added into a new set or group that the store cannot keep, for example probably on a full disk, the import has no real target and the user never learns which files were left out or why. Those files should be listed as not imported, with the store's reason, through the same import notice the user already knows.

Today `PTPasteBoard::importIcons` takes a target `ManagedObject` and creates a `PTImporter2` for it. It also runs the progress sheet, purges and notifies, and shows the issues sheet for `result.rejected` before the completion runs. Nothing covers the case where the set or group itself fails to store. I want a sibling entry point that takes the store's `pt::Error` instead of a target. It should reuse the same sheet flow by building the importer with no target and calling its `refuse(error)` before `begin()`. I first consider having the add sheet show a plain alert. I prefer letting the importer list the files, because it knows what the import would take once folders and options are applied, so the list matches a real import.

In the header, `pt::Error` needs a forward declaration in `namespace pt`, since only `pt::store` is declared there. Passing it by const reference keeps that declaration enough. The import body in the implementation moves into a shared helper so both paths run the same sheet and completion code. The add-collection sheet still needs a look to call this when creation fails. A test should check that nothing is made, that every file is rejected with the error's reason, that the completion still runs, and that a window closed meanwhile is tolerated.